The File menu can export the display array only as a C header or a preview PNG. Users also want to save that same array as an X bitmap file, so it can open in tools that read the XBM format without hand-converting the header.

Right now MainWindow::createMenus builds the File menu with "Export C header…" and then "Export preview PNG…". Each entry calls a controller command, and each action gets an object name that the menu tests look it up by. An X bitmap export belongs between those two, because it writes the same array the header does. I don't keep the action in a member: nothing toggles it later, unlike the header and preview actions. So I just name it "exportXbmAction" inline.

The controller needs an exportXbm command. It takes the array that "Create array" would make, so I pull packDisplay out into a shared helper that both exports call. The dialog also needs a save prompt for XBM, and it probably needs to append ".xbm" when the user leaves the extension off. The menu test should save through exportXbmAction using a bare name. It should then check that bare.xbm holds exactly xbmFile(array, "display_array").